Taking a record under its lock today takes two steps: a goTo() reads the record, then lockRecord() rereads it from disk. Callers that lock records often, such as the per-record increment under contention, want one call that makes a record current under its lock with a single read. The record must still be read as the lock found it, so that no concurrent update is lost.

Today a caller does goTo(recno) and then lockRecord(recno, wait). The goTo reads the record, and lockRecord rereads it from disk once the lock is held, because another process may have written it in between. That is two reads where one would do. I'll add one method, goToLocked(recno, wait). It stores the current record first, rejects recno 0 or recno past recordCount() with invalidArgument, and takes the byte lock at kLockBase + recno unless isLocked already says we hold it. On failure it returns the same Busy message lockRecord uses. After that it clears m_bof and loads the record. The read goes to disk only when the lock is newly taken. If we already held the lock, no one else could have written the record, so the buffered copy is good.

For tests, the two-process increment test should run both ways of locking, goTo then lockRecord, and goToLocked, and neither may lose an update. When another process holds the record, goToLocked with a 0ms wait must return Busy with exactly lockRecord's message. The header also needs the declaration and a comment.